When a collection's GUPPI files form several centre-frequency groups, every group is swept with the channel count of the collection's first file. A later group with more channels loses its upper channels, and one with fewer is read beyond its band. Each group should keep its own whole band, and a file that does not match its group's layout should be reported.

GuppiBlock::channel_frequency computes a channel's centre frequency from the block header's OBSFREQ, CHAN_BW and OBSNCHAN and the block's freq_sign. Tiler0 keeps obsnchan_ from the first block and asks the current block for the frequencies of channels 0 and obsnchan_ - 1. So every group uses the first file's channel count for the first active frequency. I want a per-group layout, recorded while groupFiles reads each file's first header, that answers the same question. For that, the formula has to live outside GuppiBlock. I don't want to build a fake block, and I don't want a second copy of the arithmetic that could drift. So I move it into a free inline function, band_channel_frequency, which takes obsfreq, chan_bw, nchan, freq_sign and the channel index. The method then delegates to it, and its result stays the same.

Inverted bands, where freq_sign is -1, must keep the reversed order. Callers take std::min of both ends. A test should run two groups of 4 then 8 channels, and 8 then 4. It should check that each group's tile rows cover exactly that group's own channel columns.